Two gaps in how jobs treat the user's files and signals. A read-only map already in the download folder should be left alone unless the user passes -w. Without -w, the new copy goes beside it under another name. With -w, the map is replaced but stays read-only, and a private map stays private. The run should also say that it replaced a file. Separately, Kelvane gives a job 5 s after SIGTERM. At any moment of a 115200 download or upload, including when the receiver goes silent or answers late, the run must end well within that time with the signal's exit code. It should also leave a receiver that hears the request back at 9600.

The job tests use a SignalClock. It can fire an interrupt at one chosen virtual moment, but it always requests 2, which is SIGINT, and it keeps no record of when it fired. The Ctrl-C test around the speed switch only checks that the receiver is left at 9600. Nothing checks how long a run takes to stop after the signal, and nothing tries SIGTERM. The mode of a map already in the folder is not pinned down either, whether it is read-only or private. So I give SignalClock a settable signal number, defaulting to 2 so the existing test keeps working, and a signalledAt field. Timings can then be measured from the moment the interrupt really went out.

For the read-only case, I put two maps in a scratch folder before connecting a receiver that holds the image. 00000020.IMG is owner- and group-readable only. 00000010.IMG is readable and writable by the owner alone. A plain -g run must leave 00000020.IMG's bytes untouched and write 00000020-1.IMG beside it. A second run with -w must print "File: 00000020.IMG has been downloaded, replacing the file that was there". It must also change 00000020.IMG's bytes while keeping exactly its old permissions. After that run, 00000010.IMG must likewise hold new bytes and still be private. The replacing code probably has to read the old mode and apply it to the partial before the rename, and the durable-replace path needs a look for that.

The signal test is harder, because the moments worth hitting depend on how the job unfolds. First I build a GMAPSUPP.IMG image from two tiles. For each job, a -g download and an upload of both tiles at 115200, I do one clean run on a SignalClock that never fires. It records when the first 0x30 frame, the speed request, goes out, how many frames the receiver has sent at each wait, and when the run ends. I then sweep the signal from 20 ms before the request to the end, in fifteenths of that span. The sweep crosses the switch, a subfile, the records, the burn wait and the switch back.

Each moment runs three times: with no fault, with the receiver falling silent, and with its frames coming 3 s late. The fault is set to strike the first receiver frame after the signal, at framesBy(at) + 1. A run whose clock never fired is skipped. Otherwise the exit code must be exitInterruptedBase + 15, and the clock must read no more than signalledAt + 2000. That leaves margin inside Kelvane's 5 s. The late case matters most, because a wait sized for a slow receiver would probably outlast the grace if the signal did not cut it short. After each run I call resetInterrupt so the flag does not leak into the next one.

With no fault, the line's receiverSpeedAsClosed must be 9600. I count runs where more than one 0x30 went out, meaning the job really was at 115200 and switched back. At least one such run must occur per job, or the sweep tested nothing interesting.

The job code may need changes so that its waits notice a pending interrupt promptly. Whether the long waits already poll the interrupt flag still needs a look. The test is what fixes the bound.